When a capped room view grows past its HTML limit, dropping the oldest lines currently means serialising the whole view to HTML, cutting it as text and copying the kept paragraphs back. This happens on busy rooms, so it costs noticeably. Trimming should drop whole oldest lines cheaply, keep the view bounded, and leave the size bookkeeping accurate.

Right now TrimWhenFull calls toHtml on the document once m_htmlLength passes kHtmlLimit. It hands that quarter-million-character string to TrimChatHtml, then clears the view and copies the kept paragraphs back in. Append already keeps m_htmlLength current without serialising, using m_blockOverhead once the second line has taught it. So the missing piece is knowing where each line starts. I want to record, for each appended line, its block count and the HTML length it adds, in a deque ordered oldest first. The cap can then pop lines from the front, delete that many blocks and subtract their lengths. No toHtml and no re-parse are needed. Knowing which paragraphs belong to which line is what keeps the cut on whole lines.

There are edge cases. The first line replaces the empty view's paragraph, so its recorded length has to add that paragraph back. To do this I measure the header and the empty paragraph once, in a new MeasureEmptyView, which also resets the deque. Also, firstNewBlock must be 0 when the view was empty. After a drop, an empty paragraph probably stays at the head, so I track that with m_emptyHead. Deleting text probably leaves its character formats in the document. To keep memory bounded, I rebuild the view from the kept lines once the format count passes kMaxFormats, and re-measure the empty view. Tests should check that the estimate matches toHtml().length() after several trims, that only whole oldest lines go, and that the format count stays bounded.